A settings hive that is slightly off is treated today as wholly damaged: one cut-short or hand-mangled value line makes every setting read as its default, and every save is refused. Users who edit the hive by hand, or whose last write was interrupted, lose all their preferences over one bad line. A hive should count as damaged only when it is not a hive at all, meaning its first non-blank line is not a header. Otherwise each unreadable line should cost only itself. Good values read normally, and writes go through keeping every other byte, bad lines included.

Right now the preferences store gives up on a hive over a single bad line. The existing damaged-hive test uses a file whose last line is cut short, "Dev" after a valid "Periodic Delay" dword. It expects the read to fall back to 250, the DeviceName write to fail, and the file to stay untouched. The hive document's contract says why: it returns nullopt for any malformed or cut-short section or value line, for invalid UTF-8, and for binary bytes. That whole-file verdict is too strict for files people edit by hand.

I am narrowing what "damaged" means in the document parser. It now means only that the first non-blank line is not a header, as with binary or another format. An unreadable line costs only itself, and it is kept verbatim, line ending included, so a written-back hive still holds it. I could treat the file as salvageable up to the first bad line, or rewrite it without the bad lines. Both would throw away bytes the user wrote, and the rest of the store is built on keeping everything it does not understand. So the refusal to write is still right for a non-hive, but wrong for a hive with a few odd lines.

The store test for a damaged hive therefore needs a real non-hive. I put PNG magic bytes in front of an otherwise valid export, which should still read as the default and refuse the write. The cut-short files move to the hive-file tests as readable cases. A new store test covers a hand-edited hive with a blank line before the header, a dword with too few digits ("1f4"), and a string with a byte that is not UTF-8. It must read DeviceName, PosX and "No Warning" normally, while "Periodic Delay" and "Display Hints" come back as their defaults.

The write side is the part to pin down exactly. Setting DeviceName should change only that value in place. Setting "Periodic Delay" to 500 should not touch the unreadable dword:1f4 line; a new, well-formed line is appended instead. It lands after "No Warning", probably after the section's last readable value. Reading it back must give 500, and the whole file must compare byte for byte with the original plus those two edits.